The simulator's --delay-ms is meant to mimic a slow link, but each answer seems to hold up the ones after it, so requests sent at the same moment come back one delay apart. Each answer should leave N ms after its own request, so that requests sent together are answered together. Tests and timings that depend on parallel requests need this.

The agent probably applies the delay by sleeping in its single event loop before each answer. The <thread> include there hints at that, but I still need to check. If so, five simultaneous requests at 300 ms take about 1500 ms in total. Running a thread per request is the obvious alternative, but Net-SNMP's agent is not something I want to drive from several threads. So I keep the single loop and make the delay a queue. When the delay is on, I take the listening transport from main_session and swap its f_send for a hook. The hook stores the packet, a due time of now plus delayMs, and a copy of the peer address, because the request that owns the address is freed once it is answered. It reports the full size as sent. The run loop then sends whatever is due and shortens the select timeout to the next due time, never below zero. If the transport or its send cannot be found, start fails with a clear error instead of quietly not delaying. The destructor puts the original f_send back. The help text should now say that every answer leaves N ms after its request.

The test starts the simulator with a 300 ms delay and sends five gets from five clients on separate threads. It checks that every answer is ok and that the total time is at least the delay but less than the delay plus 250 ms. Serial delivery would blow through that bound.